When the device-session refresh request is answered with a redirect to a different origin, the refresh token should never be sent there. The refresh should fail as "auth_unavailable", and the stored refresh token should stay in place so a later attempt can still succeed.

Refreshing the device session is a POST to kRefresh that carries the stored refresh token. The transport probably follows redirects by default, so a 307 would replay the POST, body included, to whatever URL the Location header names, even on another host. A 307 keeps the method and body, which is exactly the case that matters. I want the refresh path to treat a redirect to another origin as a failed answer rather than follow it. It should report error code "auth_unavailable" with a message starting "device session refresh was unavailable: ", the same wording as other unavailable refreshes. I still need to check where the redirect policy is set and whether same-origin redirects should keep working.

A redirect is not a rejection of the token, so the stored secret must not be cleared. The test signs in, restarts, and scripts the fake service to answer the refresh with a 307 pointing at a second FakeService. It then checks that current_credential fails with that code and message, that the second service receives no requests, and that stored_secret() is still "fake-refresh-token".